Each hadith is recorded with its collection, book, number, sanad and matn, but not with the bab (chapter heading) it sits under. That heading is what readers use to see a hadith in context, so it should be kept for every hadith that has one and read back with the rest of the record. Where the source gives no bab, the record should simply have none.

Every hadith query in this file starts from kHadithSelect. It currently selects 14 aliased columns, which mapHadithRow reads by name into a HadithRecord. The schema is getting a nullable bab_ar TEXT column on hadiths, and HadithRecord is getting an optional babAr. So the single thing to fix is that the shared select never asks for the column and the mapper never reads it. If I append "h.bab_ar AS bab_ar" to kHadithSelect, every query that builds on the shared string picks it up. That is better than adding the column to individual queries and ending up with records that hold the bab from some lookups and not others. I also update the comment to say 15 columns.

On the read side I use getOptionalText, the same as source_citation_ar, because a NULL bab means "no heading" and must not become an empty string. Any code that builds SELECT lists without kHadithSelect, or that inserts hadiths, still needs checking, since it may need the new column as well. A test should read back one hadith stored with a bab and confirm babAr holds that text. It should also confirm that a hadith stored with NULL leaves babAr empty.